Notes copied in from an iPod that have no styles, or whose styles are damaged, do not come in set in the same font that New Note uses. The font box and the Font menu's ticked item can disagree with what New Note shows. This is worst when the default font in settings is not installed, such as "Geneva" kept from an older version's settings on a Mac. Such imported notes should show an installed font in the font box, ticked in the Font menu, exactly as a fresh New Note does.

When a note is copied from the iPod's Notes folder into the main list, its AppleDouble sidecar may carry a styl resource, or it may have none at all. In the damaged case, the FinderInfo says TEXT/ttxt and there is a resource fork, but the styl entry 128 holds junk ("cut"). For both cases the imported note needs some default styling. Probably the import path resolves the raw defaultfont name from settings straight into the style run. That leaves a name like "Geneva" in the note even where no such font exists. The font box then shows a name the Font menu does not tick, or nothing is ticked at all. New Note, meanwhile, probably maps the default to an installed font first.

The fix I want is for the import path to ask the same source New Note asks for its font, not to read editedSettings().defaultfont itself. A separate substitution rule just for imports would be the wrong choice, because it could drift from New Note again. The plain and damaged cases should fall into the same path. A styl that fails to parse should be treated like no styl, not half-applied. I still need to look at where imported text gets its styling and at how New Note picks its font, and make them share one routine.

The test pins this down. It runs with two defaults: "SmallSystem", which is presumably always resolvable, and "Geneva", which may not be installed. For each, it imports both iPod notes through bImporttoMac and closes the window with okbut. It then makes a New Note and records the font box text and the ticked FontName menu items. It asserts the font box is not empty and that exactly that one item is ticked. Next it visits every row that was not there before, skipping untitled notes, and expects the same pair. It also counts that exactly two copies were found. The test checks that services->messages stays empty, so the damaged styles must not raise a complaint. It relies on waitForStyleReadOut, because the font box updates after selection.

Edge cases: rows are found by note number against a snapshot taken before each pass. On the second pass, the copies from the first pass therefore count as existing, as does the untitled note made by newNote. The deferred-delete flush after okbut makes sure the window is gone before the next open.